The traffic log source file does not follow the project's usual formatting, so it stands out in reviews and keeps producing noise whenever the formatter runs. Trailing comments on some struct members are padded with extra spaces. Some short function bodies are squeezed onto one line. One call runs past the line-length limit. The switch in the record dispatcher spreads trivial cases over three lines each. The file should match the formatter's output exactly, so that later changes show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass over the traffic file. Nothing in it changes behaviour, so my main job is to keep every token the same and only move whitespace. The file has drifted from what the formatter produces. The trailing comments on Group::mode and Attempt::number have extra padding that was probably meant to line them up with neighbouring comments. FoldIsNewest and SetTrafficDemoPort are written as single-line bodies. The Conclude call inside Read, with its nested ternary over v.frame and v.verdict, runs past the column limit.

The settings this file should follow, as I infer them, are these. Short function bodies are not allowed on one line. Trailing comments get a single space before them. Short case labels are allowed on one line. So FoldIsNewest and SetTrafficDemoPort each open up into a three-line body. In TrafficRecord, the cases for Opened, OpenFailed, Checked and Read fold into one-liners of the form "case X: call; break;". The Wrote case keeps its braces and multiple statements because it holds a local and an if/else. The Discarded case keeps its comment block, so both stay multi-line. The Conclude call breaks after its first argument, and the second argument is aligned with the first argument, one column past the opening parenthesis.

I could run the formatter over the whole tree in one go. I would rather limit this to the one file so the change stays easy to review. Whether other files need the same treatment still needs a look. If the project's format configuration doesn't already hold these options, it has to be updated alongside this file, or the next formatter run will undo my work. I'll check that before settling on anything.

On edge cases, the comments contain Chinese text (定速, 扫速) and the verdict strings 校验和错误 and 无法识别. These must stay byte-for-byte intact, with no re-encoding of the UTF-8. No test needs new assertions. The existing traffic tests should pass unchanged, and a check that the formatter reports no changes for this file is what pins the result down.